Several brush tests repeat the same hand-written loop to check that a stroke gives identical results on one thread and on eight. Each copy sets and resets the thread override and compares stored results itself, which is verbose and easy to get wrong. The check should be written once and shared by all of these tests.

The StrokeDriver SameKeysSerialAndThreaded test has its own two-pass loop. For each brush type it picks 1 then 8 threads through thread_set_count_override, runs the stroke, asserts that task_scheduler_thread_count matches, and stores r.keys() in results[run]. Afterwards it resets the override to 0 and compares the two runs. The AddHairs and CloneSource tests copy the same pattern. Their variants reset with restore_one_thread instead, so the teardown is not the same everywhere. I plan to use a shared helper, expect_same_on_1_and_8_threads, which takes a lambda, runs it under both thread counts, compares the returned values, and restores the thread setting. The callers then return what they want compared, such as the keys, a block count or a pair.

Inside the lambda, ASSERT_* would only return early from the lambda and would not compile against a non-void return. So r.begin becomes an EXPECT_TRUE, and the per-run thread-count assertion goes away, since checking the thread count is probably now the helper's job. That needs a look. The `<< int(type)` messages become one SCOPED_TRACE per brush type. The test still has to show that comb, length and lift each change the keys from their initial values and leave the same keys on both thread counts.